Tooltips show up without any border when the UI runs on a live screen. Against a similar background the pale tip box blends into the content under it and is hard to tell apart. The tooltip should keep a visible one-pixel outline in the info text colour on every backend, and its text should stay clear of that outline, so tips look the same whether they are hosted or rendered live.

Today TipWindow::show creates the tip as a WS_POPUP | WS_BORDER window and relies on the non-client area to supply the frame. The WM_PAINT handler only fills the client rect with COLOR_INFOBK and draws the text at kPadding, kPadding. On a live screen only the client of a top-level window is displayed, so the WS_BORDER frame never appears and the tip has no edge. I'd rather not try to teach the live screen to render non-client areas for this one popup. Drawing the border inside the client is simpler and gives the same result on every backend. So I drop WS_BORDER and fill the whole client with COLOR_INFOTEXT, then fill the rect inset by one pixel on each side with COLOR_INFOBK. That leaves a one-pixel frame.

Because the frame now takes up client pixels, the text moves right by one, to kPadding + 1. The size computed in show probably needs a look so that the right and bottom edges still leave room around the text now that the border sits inside the same width and height. The vertical offset stays at kPadding. A test should paint a tip and check that the outermost client pixels are the info text colour, that the pixels just inside are the info background, and that the window style no longer includes WS_BORDER.